Exporting a workbook today builds it in a file in the temporary folder, reads the whole thing back into memory, and only then writes it to the target. An interrupt can leave a stray file behind, and a failed run can leave a partial workbook. A file target should get the workbook directly, with no partial result on failure or interrupt. Standard output must still work. Cells containing U+FFFE or U+FFFF currently make the workbook unreadable; they should be written as U+FFFD and counted so the user is told.

Right now `buildXlsxWorkbook` claims a fresh randomly named file in the temporary folder, lets the xlsx library write there, and reads the bytes back into `XlsxOutcome::bytes`. The caller then pushes those bytes through `output.write`. For a file target this is wasteful, because the whole workbook sits in memory and is written twice. It is also fragile, because the temp file is outside anything that cleans up on an interrupt. The output already has an atomic temporary file when the target is a file. I'd rather give the library that path, through a `writeXlsxWorkbook(path, …)` and an export-table counterpart, and leave `bytes` empty. The atomic replace then covers failure and interrupt. Standard output has no such file, so `buildXlsxWorkbook` stays for it. It still goes through the temporary folder, but it must remove its file before returning and also on an interrupt. For that it takes the process's single interrupt registration, so the caller must hold none, and I'll document that. The caller picks one path or the other by whether `temporaryPath()` is empty, and writes bytes only in the standard-output case.

While in the cell text, I'll replace U+FFFE and U+FFFF (bytes EF BF BE/BF), which XML forbids, with U+FFFD. I'll count them in a new `replacedChars` so the caller can report it. Tests should read a workbook back from a written file as well as from bytes. They should also pin the replacement count.